Every entry point that refuses a path that is not a regular file prints its own warning. UDCalibrateCamera formats its line by hand, and the other entry point code keeps a format string of its own for the same thing. The wording can drift between calls. I want one shared way to refuse and report such a path, so every call gives the same message and behaviour.

UDCalibrateCamera currently calls RegularFile::namesNoRegularFile on pointsFile. On a true result it prints "UDCalibrateCamera: refused %s, which is no regular file", flushes stdout and returns. That is the only reason this file includes cstdio. Elsewhere, regularOrAbsent does the same check but reports through its own refuse helper with kRefusedFile, which is a second copy of the wording. The two copies probably agree now, but nothing keeps them in step.

My plan is to give RegularFile one call that takes the caller's name and the path, checks the path, reports the refusal, and returns whether it refused. Both sites then just return on a true result, and kRefusedFile and the cstdio include go away. The new helper has to keep the old output: the "<call>: refused <path>, which is no regular file" text, with a flush. I still need to check whether refuse did anything beyond printf and fflush that the helper must copy. A test should point UDCalibrateCamera at a directory or a FIFO and check that it prints that exact line, returns at once without blocking, and leaves the outputs untouched. A missing file must still reach the reader as before.